The wide/UTF-8 text conversion in the event reporter is a private copy of logic that several other parts of the code also carry: the curl host lookup, the registry wrapper, and the analytics id reader. Each copy handles empty input and failed conversions in its own slightly different way. I want the reporter to use one shared, tested conversion for the openid, device id, event keys, event GUIDs and the logged server reply. The upload body and log output should stay exactly as they are today, so that a fix to the conversion lands everywhere at once.

Today this file defines its own `toUtf8` and `fromUtf8` in an anonymous namespace. Both call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` and an explicit length. They return an empty string when the input is empty or when the size query comes back non-positive. `toUtf8` builds `defaultUploadUrl()` from `settings::kCollectionService`. In `takeBatch` it converts `openid_` and `deviceId_`, and for each event it converts `createGuidString()` and `event.key` before they go into the JSON. `fromUtf8` is used once, in `send`, to turn the server's `answer` into a wide string for `common::writeLog`.

Nothing here is wrong. The problem is duplication. The same pair, or an ANSI variant of it, sits in the curl code as `widen`, in the registry wrapper as `fromAnsi`, and in the analytics id code as `fromAnsi`/`toAnsi`. These copies already differ. `widen` takes a `const char*`, converts with a length of -1 and trims the terminator. The others pass an explicit length. One clamps with `std::max` and another with a ternary. I plan to put the conversions in one header, `platform/TextCodec.h`, under a `codec` namespace, and have every caller use it. For this file that means including the header, deleting both helpers and prefixing each call with `codec::`. No other logic in the file changes.

I could instead move this file's pair into a shared header unchanged, or just leave it alone. But the ANSI callers need `CP_ACP` variants too, so one small module covering UTF-8 and ANSI in both directions is better than four local copies. It should be free functions rather than a class, because the callers only ever need a plain string in and a plain string out.

The shared version has to keep the behaviour this file relies on. Empty input gives empty output. A failed size query gives an empty string, not a crash or garbage. The conversion is length-based, so the server reply in `send` is converted in full rather than stopping at an embedded NUL. The curl caller now passes `text.c_str()`. That probably binds to a `std::string` parameter, which would cut at the first NUL exactly as the old -1 call did, but I still need to check the overload set. This file still needs Windows headers for `EnterCriticalSection` and the other calls it makes, so I should confirm that removing the helpers doesn't quietly drop an include it depends on.

A test should check the shared functions directly. It should round-trip non-ASCII text such as CJK characters through `toUtf8` and `fromUtf8`, and give empty results for empty input both ways. It should also show that a `std::string` containing an embedded NUL keeps its full length after `fromUtf8`. For the reporter, building one batch with a non-ASCII event key and device id should produce the same UTF-8 bytes in the JSON body as before, and `defaultUploadUrl()` should still end with `/collection/biz/upload`.